The scheduled-batch journal in each book should become the one record of every send batch, whether it came from the composer, the command line or a scheduled time. Today it cannot carry that. It does not keep which gateway login a batch uses, when its inviati row left, or the parts the composer actually split for each recipient. It treats every refusal the same, even when the exchange was cut after the request left and the SMS may have arrived. It has no way to close an interrupted batch, resend what failed, or give a recipient back when nothing reached the gateway. It also commits one recipient at a time. These gaps matter for resume, outcome display and throughput.

Right now ScheduledStore::add writes a programmati row and one programmati_destinatari row per recipient. It stores the recipient's text and the count of its parts, but not the parts themselves. next() claims one recipient per exclusive transaction, reporting the previous result in the same commit. A served recipient gets Stato 2 with Esito and Accettati. counts() and refusals() treat any nonzero Esito as a refusal. There is no account column, and start() does not record the inviati Data on the batch. So nothing can match an inviati row back to its batch or say which login should finish it.

Older books already have these tables, so the constructor has to add the new columns (Account, Inviato, Pezzi) when it opens a book that lacks them. I do it inside an exclusive transaction. If two seats race, one gets a StoreError; I swallow it only if the columns now exist. In the same place I relax durability. Commits then survive the process being killed but are not fsynced each time, which keeps a commit per block cheap. For parts, I store JSON only when re-splitting the text with the batch's mode would not reproduce the composer's parts. The column stays null otherwise, so most rows stay small. On read, partsFrom rebuilds the list either way.

Claiming becomes claim(id, owner, served, count). It marks a whole block of results and takes up to count waiting rows in one UPDATE … IN (… LIMIT ?) RETURNING. RETURNING promises no order, so I sort the claims by position afterwards. next() stays as a one-at-a-time wrapper. Because this runs per block, I cache the take and markServed statements and the batch's split mode, keyed by id. A result flagged unreached is not marked served. Its row goes back to Waiting through release(), guarded by Stato = 1 so it can never undo a served row.

Failures get a third category. I use exchangeOutcome to split Esito into accepted, refused and in doubt. counts, refusals and a new inDoubt list use it, and so does entries(), which gives each recipient's state for the outcome view and the interrupted-batch dialog. resend() builds a new immediate batch. It takes the waiting recipients plus those refused for certain, and skips in-doubt ones so nobody gets a likely duplicate. Every waiting row it takes is marked Moved (3) in the same transaction, so the old batch can never serve it too. The old recipients' exact parts go with them. interrupted() lists immediate batches still in 'invio', and close() moves such a batch to 'concluso'. findSent() finds a batch by its Inviato date, text and cellulare, so the outcome lines can prefer this journal over the older lotti one.

The header needs the new fields on ScheduledBatch, RecipientClaim, RecipientResult and RecipientCounts, plus the new RecipientEntry. The interrupted-batch reader should read both journals, and closing must go to the right one. The sender that used its own block window probably moves onto claim().

Tests should cover several things:
- an old-schema book gains the columns on open, and a second open does not fail;
- custom parts round-trip, while default splits store null;
- claim returns positions ascending and marks a block of results together;
- an unreached result returns the recipient to waiting;
- resend skips in-doubt and accepted recipients, moves waiting ones, and returns nullopt when nothing is left;
- counts separate refused from in doubt;
- findSent matches after start() has stamped Inviato.